Several database lookups in the budgeting main window still build their SQL by gluing the current company id, user id, department id and module code straight into the statement text. That covers the company name, the user's full name and login name, the department name, the user-rights query, the report-rights check and the master list of budget or target heads. These lookups should pass those values separately as bound parameters. The aim is that statements stay fixed text, quoting is never done by hand, and this window matches the parameterised style the rest of the module is moving to.

Today `BudgettingMain` turns session values into SQL text with `QString::number`. The `fnreturnfield` conditions for the company name, user full name, user name and department name all concatenate "companyid =", "UserId=", "departmentid=" and similar with a number. `LoadUserRights` does the same for company and user, and it also wraps `moduleCode` in literal single quotes inside a `like` clause. `fnReportRights` is built from seven appended fragments. `showMasterList` asks the head kind for `listQuery(gintCompanyId)`, which fills a `%1` in the stored list statement.

The cause is simple: every value reaches the database as part of the statement string. The module code is the worst case, because it is quoted by hand, so any quote inside it would change the statement. The number splicing is noisy and easy to get wrong with spacing, like the double space left before "and userid". The common db helper and `Recordset` can take a value list next to a condition with `?` placeholders, and the neighbouring forms are moving to that. So I'll write each condition as fixed text with placeholders and pass the values in order.

The list statement needs more care than a one-off lookup. I could keep `listQuery` and format the number in, but that leaves exactly the splicing I'm removing. Instead the head kinds store their statement with `CompanyID = ?`, `showMasterList` stores the bare `listStatement`, and the company id goes to `frmMaster::GridPopulate`. That gives `GridPopulate` a second entry point taking a value list, while the old signature forwards with no values. The browser's `refillList` re-runs the stored SQL later, so the values must be kept in the browser session next to `gstrMasterSql`. Otherwise a refill would run a statement with an unbound placeholder. The same move applies to the popup's combo fills and currency symbol, the report preview's login name, `HeadSave`'s next-number lookup and row refresh, and `selectedHeadInUse`.

On types, I'll wrap `gintCompanyId` and `gintDepartmentId` in `int(...)` so the `QVariant` holds a plain int whatever the session field's declared type. `glngUserId` goes in as it is. In `readUserName` the condition and value list are built once and reused for both the count and the username fetch, so the two calls cannot drift apart. The `like` on module code keeps its meaning when bound, since the old text added no wildcards. `ReportCatId = 6` stays a literal, because it is a constant and not session data. Placeholders are positional, so argument order must follow the `?` order exactly. In `LoadUserRights` that order is company, module code, then user.

I also need to check that `RefreshMasterRow` and `fnGetNextMaxNo` accept conditions with values. I should look for other callers of `listQuery` before removing it. I also need to confirm that `GridPopulate` callers passing raw SQL still work through the forwarding overload.

Tests should pin down several things. The company name, full name, user name and department name come back correctly for a given session. User rights enable the right buttons for a given company, module and user. The report-rights check matches only category 6 rows for that user and company. The budget and target master lists show only the current company's heads, both on first fill and after an edit or delete triggers `refillList`. A module code containing a quote should not break the rights query.